The lenient JSON reader keeps several pieces of logic locked inside its reader class: putting object members in lookup order (with the later value winning for a repeated name), reading a number or keeping it as text, and turning a run of source text into a view or an escape-decoded copy. Member order is also spelled out separately in the tree header, so two definitions can drift apart. Other parts of the lenient reader need the same behaviour, so each should live in one shared place, with the reader's output exactly as it is today.

Today the reader class does three self-contained jobs through private members. RangerMembres builds one 64-bit key per member (the complemented hash above, the reading rank below), sorts them, breaks equal-hash runs by name and then rank, drops an earlier member when the next key has the same name, and copies names then values into the arena. LireNombre takes a fast path for plain integers of up to 18 digits and otherwise gathers every "+-.0123456789eE" unit and hands it to ConvertirNombre, falling back to a text. Garder returns either a view into the source or a decoded copy, optionally trimming trailing spaces and line breaks down to the part an escape protected.

None of these really depends on the reader's state beyond the cursor, the arena and scratch vectors. Meanwhile AvantDansObjet in the tree header states the same member order (larger hash first, then smaller name) independently of the sort in RangerMembres. Two copies of an ordering rule that lookups rely on is the real hazard; other code that needs the order or number parsing cannot reach the private versions.

So I pull each piece out with its dependencies passed explicitly. Member ordering, together with the comparison that AvantDansObjet held, goes into its own header that both the reader and the value code include; RangerMembres receives the member pointer, the count, the arena and the key vector. LireNombre becomes a free function in the number file taking the cursor and the end, returning the new position; EstCaractereDeNombre moves with it. Garder becomes TexteDuSegment next to the escape decoder, with TRognage alongside it, taking the arena by reference. I prefer free functions over, say, a shared base class for readers: they carry no state, and the reader stays a thin walker over the text. The placement-new include leaves the reader once the arena copying moves out.

The cursor handling needs care. The reader treats its text as ending at the last unit or the first zero unit. The free LireNombre reads through a local lambda that yields 0 past the end, and 0 is neither a digit nor a number character, so both endings stop the number the same way. The dispatch changes form: instead of listing '-' and the ten digits as cases, the default branch sends anything that is not '-' or an ASCII digit to LireTexteNu and otherwise reads the number, then stores the returned pointer in p_. I must make sure EstChiffreAscii means exactly '0' through '9', or the routing shifts. In LireObjet, membres_.reduire(base) must still run after the members are copied out, since RangerMembres reads from membres_.

Beyond the reader, the tree header loses AvantDansObjet and the value source includes the new ordering header; any other caller of AvantDansObjet probably needs the same include and still needs a look. The number file now exports LireNombre, so its header needs the declaration.

Tests should pin the behaviour that must not move: an object with a name given twice keeps the later value and one entry; members with colliding hashes come out ordered by name; lookup through the value code finds every member the reader placed. For numbers: an integer of 18 digits versus one of 19, a lone "-" kept as text, a number ending exactly at the end of the text and one followed by a zero unit, and a run like "1e" that fails conversion and stays text. For texts: an unquoted text with trailing blanks is trimmed, but blanks produced by an escape survive, and a malformed "\u" still makes the read fail.